The PhysicsScene test helper does not say that contact callbacks registered with its world must outlive the scene. When the scene is torn down, the world reports the touches that end, so a callback destroyed first is still called. This should be documented. The helper's template declarations should also match the project's current, wider line formatting.

PhysicsScene owns the objects it makes and takes each one out of the world before deleting it. Taking an object out ends its touches, and the world reports those endings to whatever contact callback is registered, such as a Hearing used in the tests. C++ destroys locals in reverse order of declaration. So if a test declares its callback after the scene, the callback is gone before the scene's teardown reports to it. I could make the scene own or unregister the callback. Whether the world allows unregistering still needs a look, and either option puts lifetime logic into a small helper. Stating the rule in the class comment is lighter: declare the callback before the scene. A test could keep the callback in an outer scope, let the scene go out of an inner scope, and check that the end events are heard.

The rest is formatting. The project now uses a wider column limit, so each short template header for make and box fits on one line with its declaration. Other test and sensor files get the same reflow. None of it changes behaviour.